Several test files each keep a private copy of the same helpers: one sets a file's modification time from a local date, another lists a folder's names. The copies differ in small ways and drift apart. Each helper should live once, in the shared test-support code, so every test uses the same behaviour.

Today the backup-zip tests have their own SetLocalFileTime and the zip tests have their own SetLocalTime. Both fill a std::tm with tm_isdst set to -1, call mktime and pass the result to utime. The zip copy calls mktime twice to fill the utimbuf. Both fail through ASSERT_EQ, which only returns from the helper, so the calling test goes on with a wrong file time. The admin-tool tests also keep an inline Names that duplicates FolderNames, which already exists in testing_support.

I am moving one version of the time helper into testing_support, next to FolderNames, and declaring it in the header. Because that code does not depend on gtest, it throws std::runtime_error when utime fails. A throw also ends the calling test, which an assertion inside a void helper does not do. The helper calls mktime once and uses the result for both the access time and the modification time. I leave daylight saving time to mktime.

The callers switch to the shared names: SetLocalTime becomes SetLocalFileTime, and Names becomes FolderNames. Each file then needs to include the support header, which I should check. The existing DateChoices test and the exact-header zip test still cover the time values.